Exporting a skin gives a style sheet and images, but desktops that set up Qt programs through qt5ct or qt6ct also need a colour scheme. Without one, the palette there does not match the sheet. The export should be able to write the skin's palette as a qt5ct/qt6ct colour scheme next to a sheet those tools can load. The README should say how to use the two together.

Today the bundle header declares the texts of a bundle: the sheet, the optional rcc, the optional NAME.files.css with absolute url()s, and the README built by bundleReadme. Nothing turns a palette into the format qt5ct and qt6ct read. So I am declaring qtctColorScheme(const QPalette &) in this header, next to bundleReadme, as a pure text builder. The writer can then feed it VantuSkin::skinPalette(bundle.sheet). I prefer this to writing the file inline in writeSkinBundle because a pure function can be tested without touching the disk. I also note NAME.qtct.conf in the comment that lists the files. The format is a [ColorScheme] group with active_colors, disabled_colors and inactive_colors. Each holds the 21 roles from WindowText to PlaceholderText in enum order, written as #AARRGGBB, separated by ", ", with lines ending in LF.

The order of the enum is the risky part. It has to keep NoRole and stop at PlaceholderText, which is probably where the role count ends. Alpha must come first. Elsewhere, BundleOptions gains a qtct flag, the export command gains a matching option, and the README gains notes. The qt5ct/qt6ct tools take the sheet as a file path, so qtct has to write NAME.files.css too. A test should check that there are exactly 21 entries per group, their order, the #AARRGGBB formatting including alpha, differing disabled colours, and LF line endings.